The level clock's 599-second cap is written out separately in several places: the profile loader's best-time bound, the run file's limits and sample count, and the in-game clock. The values could drift apart, so a time the clock allows might be rejected on load as damage. The cap should be defined once and shared everywhere.

In this file, applyProgress runs each stored best time through saneValue with a low of 0 and a high of kMaxBestTimeS, a file-local 599 whose comment calls it the level clock's cap. The in-game state keeps its own kMaxLevelS of 599.0f to clamp levelTime. The run reader has another kMaxLevelS and a sample limit hard-coded as 599 * 20 + 100. None of these is tied to the others, so changing the clock in one place would quietly make loaded profiles or runs look damaged. I am moving the cap into the shared progress header as kLevelClockCapS, next to kStoredLevels, and dropping the local constant here.

The run file's kMaxSamples should be derived from the cap divided by kGhostSampleS, not kept as a literal. kMaxCoins moves to the same header in this pass. The clamp in InGameState::update needs a float cast. A test should check that a stored time of exactly the cap loads unchanged, that one second more is flagged, and that a negative time becomes 0.